Worker reports reach the download window, the console printer and the test recorder through a single post(message, wParam) call that carries Windows-style message ids. Every sink has to decode those ids, and the dialog quietly ignores any id it does not recognise. Sinks should instead receive stage, progress and error reports as separate, typed calls, so a mistyped or unknown report cannot slip through unnoticed.

Today the dialog's startWorker posts WM_DOWNLOAD_ERROR with ERR_NETWORK when the worker fails to start. event() unpacks a DownloadMessageEvent into a message and a wParam. handleMessage then switches on WM_DOWNLOAD_STAGE, WM_DOWNLOAD_ERROR and WM_DOWNLOAD_PROGRESS and falls into an empty default for anything else. The same decoding is repeated in ProgressPrinter::post, in EndWatchingSink, which compares the message and wParam to detect the session's end, and in the test RecordingSink. The root cause is that DownloadSink exposes one untyped post.

I'll give DownloadSink three methods: stage, progress and error. QtDownloadSink turns each into a SessionEventMessage carrying a Kind enum and a value, and keeps a private post helper. The dialog then switches on Kind with no default case, so a new Kind produces a compiler warning instead of being dropped. I could have kept post and only renamed the constants, but that keeps the integer ids. EndWatchingSink simplifies to calling end(0) on STAGE_DONE and end(code) on error. RunDownloadSession switches to ReportError. RecordingSink records one Event per call. Progress is still clamped to 100 in the dialog. Tests should check that the recorded order and values match what the worker reported, and that the session ends on the first error or on the done stage.